Dictionary records such as tastes, cookways, menu units and price rules declare their column accessors with their own QOV_DICT_* macro family. Business records use a separate QOV_TEXT/QOV_INT/QOV_MONEY family. Both do the same job, so I want one set of accessor macros for all column-addressed records, which keeps the two from drifting apart.

Right now cBusinessRecord derives from cRecordBase. It carries its own name-based helpers (fieldNumber, text, integer, flag, money, time, put, putMoney), and its header defines the QOV_TEXT and QOV_INT family on top of them. The dictionary classes, cTaste among them, use QOV_DICT_TEXT, QOV_DICT_INT, QOV_DICT_MONEY and QOV_DICT_FLAG. That is probably a second copy of the same idea sitting on the dictionary base. I don't want to keep that duplication, and I don't want to make dictionary records inherit from cBusinessRecord, because that would drag in the business connection. Instead I plan to move the helpers and macros into a shared cColumnRecord that cBusinessRecord derives from. The dictionary base will use it too.

Every dictionary header then switches to QOV_TEXT, QOV_INT and QOV_MONEY, and QOV_DICT_FLAG becomes QOV_BOOL. I need to confirm that the shared macros generate the same getter and setter names the dictionary macros did, so callers like TasteName() or NeedAmount() compile unchanged. I also need to check that the old QOV_DICT_* definitions are actually gone. Tests should pin down round-tripping of text, int, money and bool columns on a dictionary record such as cCookway or cMenuUnit.